The comments around the OAEP helper in the mechanism tests are muddled. One reads awkwardly, and a stray free-floating note repeats it about decryption being left to the card. Reword the helper's comment so it plainly says what the helper does, and drop the orphaned note so readers aren't confused.

OpenSslOaepEncrypt builds an EVP_PKEY_CTX from the token's public key and returns the OAEP ciphertext, resized to zero on failure. The comment above it currently says "encryption to the token's public key, or decryption check is left to the card". That wording suggests the helper might do two things, when it only encrypts. Below the function there is a separate two-line comment that belongs to no code. It explains that OpenSSL can't decrypt because the private key is on the card, and that the C_Encrypt/C_Decrypt round trip and OpenSSL's encryption cover both sides. It floats between the helper and the MechanismTest fixture and repeats what the first comment hinted at.

I'll shorten the helper's comment to state only that it does OAEP encryption by OpenSSL to the token's public key, and delete the orphaned block. Behaviour doesn't change. Whether the round-trip coverage explanation belongs next to the actual OAEP tests still needs a look, but that isn't needed here. No test change is required.